When a user leaves one table and sits at the next, some state from the first table still shows up. A turn to call that came just before the table ended can bring the bidding box up at the new table. The "bidding box shown" mark and the leave question's text after a call can carry over. In hearts, cards passed at the old table can mark the new hand. The new table's first deal may also go unannounced in chat. Each new table should start clean, and this needs test coverage so it stays that way.

There is already a case-table test, NothingOfTheFirstTableShowsOnTheNext, that carries the rule I care about. Each case has a name, an action at the first table, an action at the next table, a check that returns an empty Shown when nothing leaked, and in some cases a trailing flag the existing entries already use. Cases like the GameOver one are already there. What is missing is coverage for the auction and hearts-passing state that the deal start now resets. Judging by the neighbouring work in the deal-start and bidding tests, that state probably lives in the auction part and the hearts passing code.

The leaks I want to pin down come from state that lives past the table it belongs to. The first is the your-turn timer, which is armed after North and East pass with South seated. If it fires after South has sat at the next table, it must not raise bid_box_. The second is the auction part's bid_box_shown mark, which must read false at the next table even after the timer fired at the first. The third is leave_text. After the user's own call, added through AddBid, it takes the after-a-call value. At the new table it must be back to 118. The deal-start test uses the same numbers, 119 after a call and 118 otherwise. The fourth is hearts. Passed cards recorded through AddHeartsPassingCards at the first table must not leave the bottom hand's last passing status starting with "1," and being anything other than "1,0,0,0" at the next table.

I also add a positive check. The next table numbers its boards from 1 as well. If the first table was left after a BoardMessage but before any turn to call, the first deal at the next table must still post "New deal has started." in the chat list. A naive fix could treat the repeated board number as the same deal and stay silent, so this guards the reset from the other side.

I am putting these into the existing table rather than writing separate TEST_Fs. The table already handles seating at two tables and reporting what leaked under one name, and every case here is the same rule. For hearts I have to pick the next table's state with care. There the pass has already gone through, with PassStatusMessage showing both flags true, because the user arrived after passing. That is exactly the moment stale received cards would look plausible. The check has to accept the untouched "1,0,0,0" and still catch real leftovers.

The fixes themselves belong in the table code: clearing the auction's marks and the passing record at table end or deal start, and keeping a late timer from opening a box. This test only states the outcome. The includes need hearts_passing.h for HeartsGameAdditionalInfoSt. For the cases with and without the trailing flag, I keep to the pattern the existing entries follow.